SQL text in the list page model is still passed around as plain strings. The condition given to a refresh and the memo query are both plain strings. That makes it easy to splice unchecked text into statements. The project is moving all statement building to a typed SQL fragment that the connection accepts. This model should follow, so that only formatted, quoted SQL reaches the database.

Today `ListPageModel::refresh` takes the filter condition as a `QString` and hands it to `m_definition.statement`. In `fetchMemos` the memo query is assembled with `SqlFormat` from `QStringLiteral` patterns into a `QString`, and then it goes to `connection.readRows`. Elsewhere, `Connection::read`, `execute` and `fail` now take an `SqlFragment`. The statistics helpers now return fragments and use plain literals as `SqlFormat` patterns. So this file should match. I will change `refresh` to take `const SqlFragment &` and make the memo statement an `SqlFragment`, with the patterns passed as plain string literals. I will not wrap the result back into a string, because that would lose what the type is for.

Callers of `refresh` probably still pass `QString` conditions. They have to build fragments instead, and the empty-condition case needs a check. `ListDefinition::statement` and `readRows` also probably need to accept a fragment. A test should check that the memo SELECT text is unchanged both with and without an ids list, and that a refresh with and without a condition still produces the same statement text.